When scheme rows are appended to the raty table, the specialisation name is bound under the terse name "spec". That name matches neither the NazwaSpec column nor the row's nazwaSpec field, which makes the insert harder to follow. Related tests use the same abbreviation. The naming should be clear and consistent, with no change to what gets stored.

In SchemeRows::append, the insert statement lists the NazwaSpec column and fills it from a placeholder called ":spec". The value comes from textOrNull(row.nazwaSpec) under the hash key "spec". The other placeholders are also short (kier, tryb, tf), but "spec" reads most like a vague abbreviation of something unrelated. I want this one to follow the field it carries. I'll rename the placeholder in the SQL text and the binding key together to "nazwaSpec". m_database.execute probably binds by name, so a mismatch would leave NazwaSpec unbound or fail the query. Both spots have to change as a pair.

I'm not renaming the neighbouring kier, tryb or tf placeholders here. That would widen the change without a clear payoff. In the test helpers, addSchemeRow and standard take a parameter named "spec". I'll rename it to "specialisation" so the word stays unambiguous there too. Behaviour should not change. The existing tests that check NazwaSpec after appending rows should still pass, including the null case when the name is empty.